The macro download to the keyboard always refuses the whole set when one macro is too long for the device, and the caller cannot relax that check. Also, a macro file with a single malformed action currently downloads as empty. Callers should be able to choose whether the length limit applies, and a macro's well-formed actions should still reach the device.

Right now DownloadMacroImage encodes each requested macro from store.Events(index), records half of each encoded size in out.halfCounts, and returns early when any half count is at least the local constant kLongestMacroHalf. In that case nothing is written and the caller reports it. The check is unconditional, so a caller that knows its device or path can take longer macros has no way past it. I will add a bool parameter and apply the any_of test only when it is set. The constant can no longer live inside the function, because callers deciding whether to pass the flag, or warning the user, probably need the same value. I will move it to shared scope and check where it ends up. Every call site then needs the new argument, and I need to go through each to pick the right value.

The store is changing at the same time. Events now returns a struct whose events member holds only the well-formed actions, with the skipped positions listed beside it, instead of returning nothing when one action is bad. Here I iterate .events and ignore the skipped list, since download only needs what can be encoded. Tests should pin down three things. With the flag on, a macro reaching the limit leaves the device untouched and the result is not 0. With the flag off, the same macro goes through the usual capacity check. A file with one malformed action still downloads its other actions.